The viewer's main form has a "Trace Detail" print path that puts every open graph window's strip on one landscape page. It goes through its own print dialog and paint device. It appears redundant with the other strip printing, and it ties the form to Qt printing headers. The request is to drop this feature completely: the form, its header, and the strip-print tests.

Today ViewerWindowsMainForm::PrintTraceDetail takes a QPagedPaintDevice and a DPI. If OpenGraphWindowCount() is zero, it shows "NO OPEN GRAPHIC  ... !" and returns false. Otherwise it renders a Canvas with a "Trace Detail" caption, calls PrintStripBands once with every window whose GrOpen flag is set, and paints the image onto the device. PrintTraceDetailWithDialog wraps it with a landscape QPrinter named "Printing Graphics..." and runs it through dialogs().setUpPrinter. These two are the only reasons the form includes QPagedPaintDevice, QPainter and QPrinter, and the only reason the header forward-declares QPagedPaintDevice and QPrinter. I'm removing both methods, their declarations and comments, those includes, and the forward declarations. I'm removing the method outright instead of trimming it down, because the goal is to retire the feature, not reshape it. PrintStripBands, DrawSignalStrips and ApnoeaMarkerPrinter stay, since the remaining strip printing still uses them.

On the test side, StripPrint.TraceDetailPageToPdf is the only user of QPdfWriter and QRegularExpression. It checks the empty-window warning, a single-page PDF, PrinterPass and PixelsPerMm. It goes away along with its two includes. The apnoea summary and strip layout tests stay as they are. I still need to search for other callers of PrintTraceDetailWithDialog, probably a menu action or button handler, so the build doesn't break. If one exists, it has to be removed as well.